pip_uninstall and tallowick_version let a NUL inside venvDir (or packageName) through. The system cuts such a value short, and a venv path that cannot be found sends the work to the data root's environment, which can uninstall the wrong package or report the wrong version. These calls should refuse such values with the same invalid-args message pip_install gives, before any process starts.

pip_install already checks venvDir, packageSpec and indexUrl for a NUL with platform::holds_nul and returns command_detail::decoding_error with platform::kValueForChildHoldsNul. pip_uninstall and tallowick_version pass venv_dir straight to resolve_python_for_venv. A path cut at the NUL is not found there, and the tests suggest the data root's venv interpreter then answers. I don't want to copy pip_install's loop two more times. I'll lift it into a helper in python_command, refuse_nul_values, which takes the command name and key/value-pointer pairs, skips a null pointer for an absent optional, and returns the first failure. pip_install then calls it, and its command_table and system_text includes move with the helper.

In tallowick_version the check goes after the version-file lookup and before resolving the interpreter. That way only the fallback path is guarded. A test fakes root/venv/bin/python. It passes a NUL in venvDir, and in packageName for uninstall. It expects the exact "invalid args `key` for command `name`: …" message and no log file, so nothing ran.